If the program is killed or the machine stops while a site is downloading, the site afterwards only offers its old actions. Continue and update are missing, so the partial copy cannot be resumed. A running site should offer continue and update, and that should be saved at once so it survives a crash. A run that never starts must leave the site as it was.

Today DoGo marks the site busy and adds it to the active list. The site's offered actions change only when the run ends, in SiteDone through ApplyEndStatus. A run that never reaches its end leaves the saved sites file holding whatever was offered before the run, for example only the first-download action, so the half-finished copy cannot be continued. I want a running site to offer what an abort would leave: its current actions plus kAfterAbort. I also want the sites file saved right away, because waiting for the next ordinary save defeats the purpose.

When the run ends, ApplyEndStatus sets the actions again, so most end statuses need no extra work. A run that ends as esNotStarted is different. It must get back its earlier actions, because otherwise a run that never started would leave continue on offer. So the controller header needs a per-site record of the actions before the run, a map keyed by site Id. It only needs an entry when the actions really changed; a site that already offered everything, such as a continue after an abort, gets no entry and no extra save. SiteDone restores from that map only on esNotStarted, but erases the entry on every end status, so that no entry is left behind.

The header comment on the start method should also say that the site offers continue and update during the run and that this is saved at once. A test should pin down that offering the resume only adds kAfterAbort, reports whether anything changed, and leaves Action untouched.